Picture loading errors still reach users in English. This covers a missing embedded picture, a JPEG that will not decode, empty or truncated data, an oversized image, and running out of memory. The rest of the program is in Czech, so these messages should be in Czech too. The picture name and the image dimensions must still appear in them.

Picture looks in a static cache first. On a miss it calls FindEmbedded, searching PictureFiles() for the name plus Extension. If nothing is found it throws EPictureError with an English text. If DecodeJpeg throws, it catches the EPictureError and rethrows it with " (picture \"name\")" appended to e.what(). The decoder builds its messages the same way. Fail adds an English prefix to a reason, and the reasons cover empty data, a too-large size, no memory, and the short-read text that ReadPixels writes into d.Errors.Message. All of it is hard-coded English.

I'll translate the literals in place rather than add a translation layer. The messages are plain std::string and are built before any Qt tr context applies. The wrapper in Picture and Fail's prefix both join their fragments by concatenation, so every fragment needs to be in Czech, or users get mixed-language messages. The "data končí předčasně" text must still fit in Errors.Message; snprintf truncates rather than overflows, but probably worth checking the buffer size against the UTF-8 byte length. libjpeg's own reasons likely stay English. A test should check that a missing name and a corrupt file each produce the Czech text with the name quoted.